When a skin ships only the disabled picture of a tool button, such as setup0.bmp without setup.bmp, the main form treats the button as if it had a picture. It keeps a slot in the packed toolbar and can be enabled. Once enabled, it shows nothing, so the toolbar has an invisible, clickable gap. A disabled picture on its own should not count as the button's picture. Such a button should be hidden and packed out exactly as if it had no picture files at all, and it should never be left enabled while showing nothing.

Two places in TMainF decide whether a button "has a picture", and both ask Button->Picture().HasGraphic(). The first is LoadButtonPictures, which sets Enabled from EnableIfLoaded and that check. The second is LoadToolButtons, which builds the Loaded array fed to MainLayout::PackToolButtons. From the behaviour, Picture() probably returns whatever is currently displayed. That means a button with only a disabled picture, loaded through SetDisabledPicture, reports a graphic while it is disabled. The button then gets enabled, its display switches to the missing normal picture, and it shows blank. Packing also reserves a cell for it.

The fix is to ask about the button's own loaded picture rather than the displayed one. I use LoadedPicture().HasGraphic() in both places. I need to confirm that TVeltraneImage exposes the loaded picture separately from the displayed one. If it does not, that accessor has to exist first. I prefer this over special-casing the disabled file name inside LoadButtonPictures, because packing reads the state afterwards and would still see the disabled graphic. Checking the real picture fixes both call sites with one rule. The header comment on LoadButtonPictures also needs updating so it no longer says "a picture is shown". It should say the button needs its own picture, and that a disabled one alone does not count.

There is an ordering subtlety. LoadToolButtons reads the picture state after loading, and a disabled-only button is then disabled and showing its grey image. This is exactly the case where Picture() misleads. Buttons with neither file behave the same as before. Buttons with both files are unchanged too, since the loaded picture is present either way.

The packingInTheWindow test already covers missing pictures with expected cells for Btn4 through Btn10. I add a column saying whether the disabled "<name>0.bmp" is still written for the missing names, and I add rows for setup0.bmp only and mail0.bmp only. Their expected cells match the rows with no files at all: setup is hidden and everything after it shifts, and mail is hidden with the rest moving up. For every hidden button I also assert that it is not enabled, so the test pins down the "never enabled showing nothing" rule in the existing rows and the new ones alike.